When the UDP receiver is under a heavy flood, every system call that takes a batch of datagrams hands its decoded messages to the shared queue immediately. Each hand-over can wake the dispatch thread, and on a busy machine that wake-up costs about as much as decoding several datagrams. Throughput suffers as a result. Under sustained load, messages from several batches should reach the queue together. A socket that has drained its waiting datagrams should still hand over at once, so latency at light load stays the same.

Right now TakeWaiting runs up to kUdpBatchesPerTurn batches of up to kUdpBatchSlots datagrams each. After every batch it calls Owner->AddMessages(Messages) and clears the vector, whether or not more datagrams are waiting. Under a flood that means one hand-over per system call, and so potentially one wake-up of the dispatch thread per 32 datagrams. The wake-ups are the real cost. Decoding is cheap next to them.

I want to keep accumulating into Messages across batches and hand over only at the points that matter. The first is when the socket has nothing more: the zero-count case, or a short batch with n below kUdpBatchSlots. The second is just before posting the continuation that lets the loop's other work run. The third is when the pile reaches a threshold, kUdpHandOver, so memory and latency stay bounded even within one turn. I'll put the null check on Owner and the clear into a small HandOver helper so that every exit uses the same logic. Making the turn longer or the batch bigger wouldn't help, because the per-batch hand-over is what drives the wake-ups. Deferring delivery to a timer would hurt latency at light load, where a short batch should still deliver immediately.

Edge cases. When Owner becomes null partway through, the existing early return skips delivery, and HandOver would skip it anyway. The error path inside the loop needs a look to make sure no accumulated messages are left stranded there. The comment about the batches per turn should stop mentioning the local channel, since the limit now concerns the other sockets and a stop. A test should show that a single short burst still reaches the queue in one prompt hand-over. It should also show that a sustained flood produces fewer, larger AddMessages calls, each bounded near the threshold plus one batch.